PaintHeader in the tree-columns class has grown into one long function. It mixes the background, every column's face and its content in a single body, which makes it hard to read and risky to change. It should be split into smaller steps, and the header should still paint exactly as it does now.

Right now PaintHeader works out ownerDraw, advanced, themed, style, showRightBorder and lastVisible as locals. Then it paints the background: the advanced owner-draw path when hpeBackground is requested, the XP button face when the style is XP and not themed, or otherwise a fill with the header background colour. After that it loops over FPositionToIndex and fills in THeaderPaintInfo for each column inline: hot, pressed, drop mark and so on. The values that stay fixed for the whole paint are shared through locals, and that is why the body cannot be broken up.

I'll put those fixed values into one const pass struct, declared privately in the class and defined beside PaintHeader. The steps can then take it by reference instead of a long list of parameters. The steps are the background, the column, the face, the content and the glyph. The mutable THeaderPaintInfo stays a separate parameter, because it changes per column. The clipping with SaveDC and the edge arithmetic stay in the loop. A test should pin down that the output matches the current code for owner-draw, advanced, themed and XP styles, for RTL, and with hoAutoResize off.